The tags test sources do not match the project's formatter style. Long string concatenations in the fixture setup and the `qWaitFor` call in the gigabyte-of-zeros test are wrapped by hand. So running the formatter rewrites these files, and any style check over them fails or produces noisy, unrelated diffs. The wanted outcome is test code that the formatter leaves untouched, with exactly the same behaviour. The ffmpeg commands, waits and expectations should stay as they are, so later real changes to these tests show up cleanly.

In `SetUp­TestSuite` the fixture builds ffmpeg command lines by joining quoted fragments with the directory prefix `d`. Some of these calls are wrapped where the formatter would not wrap them. In the first, `d` is carried onto the next line together with its literal. In the others, the trailing `" + d + "a.mp3'"` and `" + d + "b.mp3'"` sit on the same line as adjacent literals. The `qWaitFor` in `AGigabyteOfZerosDoesNotHoldUpTheWindow` splits the lambda and the `30000` timeout onto separate lines, although the formatter keeps them on one. None of this is wrong at runtime. It simply fights the formatter.

I only reflow these expressions and do not restructure them. For example, I could pull the command pieces into named variables or a helper. That would change more than layout, and the point is a pure style pass. The sibling tag-fixture test gets the same treatment for its `withInfo`, `taggedMp3` signature, `covers_` assignment and lambdas. The one thing to check carefully is that every command string stays identical. Adjacent string literals must still join in the same order. Each space before `d`, and each closing `'`, must stay where it is, or an ffmpeg call would quietly get a malformed path.

No new test is needed. The existing tests should pass exactly as before, since the tags they check (Alpha/Ann, Beta/Bob, and the `zeros.mp3` tooltip and title) are unchanged. The real check is that the formatter, run over these files afterwards, reports nothing to change.